The raster command's source, and several neighbouring files, do not match the project's formatting style. Lines run past the column limit, and switch cases, short loops and if/else chains are packed onto single lines. Running the formatter therefore rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn, and a formatting check would flag them. Bring these files into the style the formatter produces, so that future edits show only real changes. Behaviour, output text and the command's help must stay exactly as they are.

The raster command has grown dense. `InterpOf` puts each `case` label and its `return` on one line. The `--filter` parsing in `Read` chains `if`/`else if`/`else` with each body on the same line as its condition. The level-counting `while` in the `TLevelLayout` constructor keeps `++levels` on the condition line. Several statements run past the column limit: the `ext` computation in `WriteImage`, the `unique_ptr` construction around `mem->Create`, the "cannot make a ... image in memory" throw, the `RasterIO` argument list, the per-band `SetColorInterpretation` loop, the "output is too large" check, and the `printf` in `Info`. The formatter reflows all of these, so today any touch to the file drags in that churn.

The cause is simple. These files were written by hand against a looser idea of the style than the formatter configuration holds. The configuration evidently keeps short case labels, short loops and if/else bodies off the line of their condition. A lone `if` without an `else` can stay on one line, as `if (!mem || !driver) throw ...` and the uppercase-to-lowercase loop in `WriteImage` show. So the aim is not a new style. It is to make the checked-in text equal to what the formatter emits.

I could hand-edit just the worst lines, but that would leave the file still disagreeing with the tool in smaller ways, and the churn would return on the next save. Running the formatter over each affected file and taking its output as-is is the only approach that makes the result stable. It also covers the other files in the same state: the GDAL image reader (`MapSampleType`, `KindOf`, the `TKrMessage` throw, the constructor initialiser list), the transform command (header comment, `kClassNames`, `FitClass`, the `--screen` check, the `keep` computation) and the fuzz test's `Number` switch and `ReadChecked` signature. I'll format all of them at once so the style lands in one place.

The edge cases are about making sure nothing but whitespace moves. The comma-joined assignments in `MapSampleType` must keep their commas and only gain line breaks after the case label and before `return true`. The `GDT_Int16` and `GDT_Int32` fall-throughs must still share a case body with the float types. The string literals in the `KRTOOL_COMMAND` description text are adjacent literals that concatenate. Reflowing them under a new indent must not split or join any literal, or the help text would change. The `else` chain in `Read` still ends in `return KrToolUsage("raster")` for an unknown filter name. The lambda deleter passed to `unique_ptr` stays the same expression, only wrapped.

Nothing else should need to change. No identifiers, signatures, messages or includes move. If the formatter configuration itself needs adjusting for these results, that is a separate question. I'll check whether it already produces exactly this output, and I'll probably leave it alone.

For verification, the strongest check is that running the formatter again over these files changes nothing. After that, the build should stay clean and the existing tests should pass unchanged, including the fuzz test that lives in one of the reformatted files. For the raster command, `info` and `read` should print the same text and write byte-identical images before and after on a sample file. The help output for `raster` should match character for character, which pins down the literal-concatenation concern.